When a file in an image set cannot be read, the set quietly drops it and carries on with fewer images. Nothing afterwards records that a listed file is missing, which one, or why. A reconstruction can then run on a partial set without anyone noticing. The set should remember how many files were listed and report that it is incomplete, naming the first refused file and a short reason. Reasons include an unknown type, a missing file, a bad header, a pixel block cut short, or a mismatched image size. Clearing the set should reset this.

Today `tst_ImgDatas::refusedFiles` adds `a43`, then a bad file. It checks that `add` returns false, that the expected log lines appear, and that `count()` is 1. That is everything the set offers. A refused file leaves no trace in `ImgDatas` beyond the log, so callers cannot tell a short set from a complete one. The cause is that `add` only stores what loads and forgets the attempt when loading fails.

I want every `add` call to count as a listed file, whether or not it loads. The first failure should be kept along with the file name and a reason. From that the set can answer `isComplete()` and `listedCount()`. It can also build `incompleteText()` in the form "The image set is incomplete: 1 of 3 files could not be read (name: reason)". `clearImgs()` should forget the listing, so the set reads as complete again and the text is empty.

I could count failures where files are chosen in the UI instead, but that is the wrong place. The set is also handed to the run and probably to batch and command-line reconstruction. Only the set sees every refusal, so the bookkeeping belongs there. The reason text probably has to come from the single-image loader, which already appears to carry a `failure` string ("not enough memory" in its own test). The set should take that string rather than guess from the log lines.

The reasons need care, because each refusal path must give its own. An unknown type gives "unknown file type". A file that has vanished fails both the ITEX and TIFF opens, logs three lines, and must report "file not found", not the unknown-type message. An ITEX header without a size gives "no image size in the header". A zero comment length gives "header without comment". A 4 x 3 16-bit image with only 23 pixel bytes must be refused with a new log line, "ITEX pixel block is shorter than the image size. %1", before the usual "not ready" line. Its reason is "pixel block shorter than the image size". A good file of another size (`c52`) logs only the mismatch line, and its reason is "image size 5 x 2, the set's 4 x 3". A successful `add(b43)` after a refusal must still work, so that listed is 3 and loaded is 2. Elsewhere the load path probably needs the block-length check. The file-list count label and the "Calc" start should probably consult the set, so that no run starts on an incomplete one. Those places still need a look.

The test becomes data-driven on a reason column. An empty `content` means the file was removed, and the marker "c52" swaps in the other-sized file and its log. The cut file is built with its comment-length byte set to the comment's actual size, so that only the pixel block is short. After the refusal the test adds `b43` and checks the exact log, a count of 2, `isComplete()` false, `listedCount()` 3, and the full incomplete text with the file's base name and reason. It then clears the set and checks that it is complete with an empty text.